Every loaded mesh carries its own copy of the geometry, skin weights and bind offsets, plus per-draw scratch buffers like corner lighting and face flags. Two models that load the same file cannot share that data. Split what a file yields from what belongs to one instance and one draw, so the geometry can be shared and only one scratch workspace exists.

Right now Mesh holds everything: positions, normals, corners, faceCorners, influences, weights, the bounding box, groups, and a boneRefs list where each BoneRef pairs a Bone pointer with its offset matrices. It also owns cornerLight, which Mesh::build sizes when it loads a node. The only part that really belongs to an instance is the bone pointers. The rest comes straight from the ASE node or is rebuilt on every draw. I'm moving the file-derived part into a MeshData object that Mesh holds through a shared_ptr named data. MeshData::build fills it and writes the resolved bones into a caller-supplied vector, so bones becomes a plain vector of Bone pointers on Mesh and the offsets go to data->offsets. Per-draw arrays such as cornerLight and faceFlags go into one static MeshScratch that Mesh::scratch() returns. That works the same way the shared vertex buffer already does.

Model, the toon tests and the build tests all read these fields directly, so they need to move to data-> and bones[]. In this file that means the hat's first position and the bone name in the description test. The assertions stay as they are. They should still show that build order, axes and bone resolution survive the split.